The hold advisor's per-stop mark evaluation always yields exactly one outcome, yet it hands back a one-element list. Every caller has to unwrap it or treat it as a collection, which hides what the function really means. It also does not depend on any particular advisor instance. I want it to return a single outcome directly and be usable without an advisor instance. The spin worth and free-mark counts must stay exactly as they are now.

Right now marksOf builds one MarkOutcome, starting from points 0, no reset and chance 1.0. It walks the three rows, adding points or setting reset from markedStopAt, and then returns the result wrapped as {outcome}. It never yields zero or several entries. countFreeMarks immediately calls .front() on the result. spinWorth uses the list only because the ternary's other branch, freeMarks, hands back a std::vector<MarkOutcome>. Returning a plain MarkOutcome says what the function actually produces. It also removes a heap allocation from every one of the StripLength stops scanned per reel in countFreeMarks.

The body seems to read only its arguments and markedStopAt, so I'll make it static and drop the const qualifier, in the header as well. I still need to confirm that markedStopAt and anything else it touches don't need `this`. countFreeMarks then takes the value directly. In spinWorth both ternary branches must have the same type, so for held reels I'll wrap the single outcome in a std::vector<MarkOutcome> at that call site. That keeps the per-reel combination loop over `own` untouched, and I won't rework the loop to special-case held reels. Any other callers of marksOf elsewhere in the project need the same adjustment. Tests should pin down that spinWorth gives identical values for mixes of held and unheld reels. They should also check that countFreeMarks still merges stops with equal points and reset into the same grouped outcomes.